Two test folders each define their own copy of the same pattern-image helper under different names: patternedImage in the simulator tests and patternImage in the scripted-exchange tests. The bodies are identical. Tests should share one pattern-image helper under one name, so the two copies cannot drift apart and tests read the same everywhere.

Today the simulator test support declares and defines patternedImage(seed), and the scripting support defines patternImage(seed). Both fill a MemoryImage with seed + i*7 + i/256. The fault tests here call patternedImage to build the written image in writeUpToFaultBlock and to build the image downloaded in the read/write fault test. The duplication is a maintenance trap: if one folder changes its pattern, tests that should agree on the bytes quietly stop agreeing.

I plan to drop both copies and rely on a single shared patternImage, declared in a common support header that both support headers include. The scripting header can re-export it with a using declaration so existing callers keep working. I keep the name patternImage rather than patternedImage because callers in the other folder already use it. In this file that only means renaming the two calls. The seeds stay 8 and 2, so the bytes sent and the expected ACK/NAK sequence do not change. The other simulator test files need the same rename. Existing tests should pass unchanged, which shows the shared helper produces the same images.